Reading many keys from one ini file is slow. Each key read rescans the whole text, so a file with thousands of entries read key by key costs quadratic time. Reads should cost roughly one pass over the file in total. They must still return exactly what they return today and still see every write and delete.

Today IniText::Get calls FindSection for the section and then walks that section's lines with KeyOf until a key matches under SameIniName. A caller that reads n keys pays for n scans of the text. I will build a sorted table of lower-cased "section\0key" to line number, lazily on the first read. Get then uses lower_bound on it. This is better than caching FindSection spans, because the key loop inside a section is itself linear. The index has to keep Get's rules. Only the first section of a given name counts, so later same-named sections are skipped. A stable_sort keeps the first of duplicate keys in front. I am assuming the ASCII folding in IndexKey matches what SameIniName treats as equal, and that still needs a look.

The index stores line numbers, so anything that moves or edits lines must drop it. Set and Erase clear indexed_. Any other mutator, such as loading or replacing the text, probably needs the same reset. The tests should pin down several things. Duplicate keys and repeated section names must return the first match. A key that appears only in a later same-named section must not be found. Case-insensitive lookup must work on a large file. Reads that follow writes, new keys and deletes must see the change.